Several end-to-end checks on cheque payments and bouncing read back a row by gluing its columns together inside the SQL with `||`. They then compare the result to strings such as "pending|البنك العربي|…|2500.0|cheque|paid" or "paid|0.0|0.0". That only works on SQLite, where `||` joins text and a real prints with a trailing ".0". As the office books move to a server engine, these checks should pass on any supported engine. The expectations should read as plain values, for example 2500, 0 and 1200.5, so that they do not depend on how one engine prints numbers.

Right now the cheque-by-payment check and the bounce check each build one string in SQL. They join status, bank name, due date, amount, payment method and invoice status (or the invoice status and the two balances) with `'|'`, then fetch it through the test's `value()` helper and call `toString()`. The expected text therefore carries SQLite's way of printing a real: "2500.0", "0.0". Other tests work around the same thing. One now formats each value with `QString::number` instead of stripping ".0" with `replace`, and another now pins `Office` to `DatabaseSettings::Engine::SQLite` where the old file layout matters. So the harness can evidently run against a server engine. There, `||` may not mean concatenation at all, and a numeric column may print as "2500.00" or "2500".

The way out is to stop asking the database to format anything. I select the columns as ordinary columns and build the "a|b|c" text on the C++ side, where I control how each value prints. I want one shared helper, `rowText`, in its own header, because the other test files need exactly the same thing. It takes the connection (`h->database()` here) and a query. It returns the first row's values in select-list order, joined by '|'. Doubles should print the shortest way, as `QString::number` does, which gives 2500, 0 and 1200.5. Text passes through unchanged, so the Arabic bank name and the unit number stay as written. I would rather have that than a per-engine CAST or a dialect-specific concat in every query, because that would spread engine knowledge through the tests.

Edge cases to watch follow. If the database layer hands rows back as `QVariantMap`, iterating the map would sort the columns by name and scramble the order. The helper has to take its order from the query's own record. The due date may come back from a server as a date type rather than ISO text, so it probably needs formatting as yyyy-MM-dd to match `iso(30)`. An integer-valued real must not keep a ".0", and a NULL should probably print as empty rather than break the join. The shared `invoiceOfCheque` query simply drops its `||` pieces and keeps its joins.

The checks should still pin the same facts: the cheque is pending with the right bank, due date and 2500 amount, the payment method is cheque and the invoice is paid. After saving, the invoice and tenant balances read 0. After bouncing, the invoice reads pending with 2500 owed on both balances. Reconciliation findings must stay at zero throughout.